When the connection breaks off during an option page download, or the server goes silent partway, the half-received page is treated as good. Positions whose rows never arrived end up zeroed. The same happens with the index page, where values can be cut off mid-number. The download should tell a cut-off page apart from a whole one, and should refuse a partial page instead of using it.

Right now `DownloadRightPage` returns nothing. `readPage` collects whatever `ReadUrl` hands over, so a truncated page looks the same as a complete one unless it happens to be empty. `FetchIndexPage` retries only while the page is empty, so it accepts a fragment on the first try. The reader can probably report completeness through a `complete` out-parameter. I'll thread that through `readPage`. `DownloadRightPage` will return it and still write the partial bytes to Temp.txt. `FetchIndexPage` will clear an incomplete page, so the existing empty-page retry and its attempt limit cover broken-off pages too.

Callers need updating as well. `pageFault` should take the whole/partial flag and report an incomplete page with its own message. The put page should only be fetched when the call page had no fault. A test should pin down three things: a connection that breaks off gives false, a silent server gives false, and `FetchIndexPage` returns empty after three partial reads.